Particle effects need to be creatable and returnable from worker (job) threads while the main thread keeps advancing and drawing the particle system. Today the system assumes a single thread. Concurrent creation, release or hand-off into the managed list from jobs races with the main update, so effects can be lost, duplicated, or end up both pooled and active. We want these calls to be safe to use concurrently, so that every effect ends up in exactly one place, either handed out or pooled, and none goes missing.

The particle system hands out effects with createParticleFX, takes them back through releaseParticleFX into a per-file pool, and can adopt them as managed effects through addManagedEffect. Meanwhile advance and drawManagedEffects walk the active and managed lists on the main thread. Nothing coordinates these paths, so a job thread that pushes into the pool or the active list while advance iterates or prunes can corrupt the containers or leave one effect tracked in two places. Effects that finish during advance and return to the pool hit the same shared pool that releaseParticleFX writes to.

I plan to guard the shared state in the system, meaning the active list, the managed list, and the pools, so that each public entry point takes it for its whole mutation. advance and drawManagedEffects also need to hold it, or take a snapshot under it, while they iterate. Per-effect locking would not work, because the bug is in the shared containers. Loading a file from the cache on first use has to be covered too, since two threads can ask for "box_fx" at the same moment. I still need to check whether advance calls back into code that takes the lock again, which could deadlock.

The test uses setAutoUpdate(false) and starts four job threads of 40 creations each while the main thread advances and draws, then expects all 160 creations to succeed. After the one-shot managed effects run out, the active list should be the same size as the managed list, and only "looping_fx" should stay managed. "box_fx" must come back to its pool at least once, and pooled plus active can never be more than 160.